The command-line converter assumes its input is UTF-8. HTML saved in another encoding, such as a UTF-16 file with a byte order mark or a page that declares a legacy charset in its meta tag, comes out garbled. HTML input should be decoded by its byte order mark or declared charset before conversion, while RTF passes through byte for byte as it does today. Large inputs and outputs also cost more than they should, because they go through stream buffers and extra copies. When reading or writing fails, the error should say why.

Today the tool reads input with ReadAll, which pours an istream's rdbuf into an ostringstream. For a named file ReadInput opens an ifstream first. The resulting string goes straight to Convert, and the output is written through std::cout, with the stream state deciding the exit status. Nothing looks at the encoding, so HTML input is treated as UTF-8 whatever it is. The header comment even says the input is UTF-8. The stream path also copies the data more than once, and when something fails the message only says "cannot open" or "cannot read", with no reason.

The decoding belongs in front of Convert, and only for the commands that read HTML: kHtmlToRtfBody, kHtmlToRtfDocument, kControlHtmlToRtf and kControlRoundTrip. I'll gather these in a small ReadsHtml predicate. RTF must stay untouched, because the RTF reader handles its own code pages through \ansi, \mac, \'xx and the font code pages. I'll call the shared helpers DecodeHtmlFile and IsUtf8HtmlFile so the byte order mark and meta charset rules live in one place. The fast check comes first. When the file is already UTF-8, which is the common case, I skip the decode and pass the original bytes through without a copy. That only works if Convert accepts a string_view, so its signature probably needs a look.

To avoid copying the input at all, I'll map a regular file read-only with MAP_PRIVATE | MAP_POPULATE and hand out its bytes as a string_view. A small Mapping class unmaps it on destruction, and a FileDescriptor class closes the descriptor. An Input class holds either the mapping or a string it read. Mapping only happens when fstat reports a regular file with a size above zero, because an empty file cannot be mapped. If mmap fails, the code falls back to reading. Standard input redirected from a file gets mapped the same way, and a pipe gets read. I'm not replacing std::string with mmap everywhere: the WDDX file still goes through ReadInput, which is small and simple.

ReadAll moves to read(2) on a descriptor. When fstat gives a size, it allocates that size plus one byte, so the read that returns zero at the end has room and needs no resize. For pipes it grows by the larger of kReadChunk (1 MiB) and half the current size. It retries on EINTR, and on any other error it throws UsageError with strerror(errno) in the message. Open failures get the same treatment.

Output goes through WriteOutput, which writes the whole string with write(2). It loops when a pipe takes less than everything, retries on EINTR, and gives up on a negative result or zero. If that fails, Run prints the reason to cerr and returns kExitUsage. Going past std::cout means nothing else may write to cout in this path, or the output would interleave. That looks fine here, since the converted output is the only thing written. The iostream includes that remain should be checked for what is still needed, and sstream can go.

Tests should cover several cases. UTF-8 HTML in and out should be unchanged. A UTF-16 file with a byte order mark and a page declaring windows-1252 in a meta tag should both give the same RTF as their UTF-8 equivalents. RTF bytes above 0x7F should pass through undecoded. An empty input file should work. The same input given through a pipe on stdin and as a named file should give identical output. Output larger than a pipe buffer should arrive whole. A missing file should exit with status 2 and a message that includes the system reason. Writing to a closed stdout should also exit with status 2.